The mouse wheel does nothing useful over the zoomable page view; users have to drag the scroll bars to move around a zoomed plot or schematic. Turning the wheel should scroll the page. Each notch should move the system's configured number of lines, but never more than a page at once. Holding Shift, or turning a sideways wheel, should scroll horizontally. A page that already fits, or one already at the end of its range, should not move.

The view model already turns scroll bar codes into moves through OnScroll, and it moves by a pixel delta through OnScrollBy. Both are limited to the scroll range, keep the bars in step, and return whether anything moved. It also keeps m_LineStep and m_PageStep. What it lacks is any translation of a wheel turn into such a delta. I will add it to the model, as OnMouseWheel(angle, sideways, lines), and not work it out inside the widget's event handler. That keeps it testable without synthesising events, the same way OnScroll is tested. The widget's wheel handling still needs to pass in the event's angleDelta, whether Shift is held, and QApplication::wheelScrollLines(). It should probably also use the returned bool to decide whether the event was used.

For each axis the amount is -turn × lines × step / 120, clamped to ±page. A positive angle means away from the user, so that direction scrolls up or left. I compute in qint64 so that a large angle times a large line count cannot overflow. Partial notches from fine-grained wheels give proportional moves. When Shift is held and the wheel has no horizontal component, I swap the axes. A wheel that already turns sideways needs no modifier. The test pins down the arithmetic: starting at 100,100 with 21×16 lines and 104×79 pages, a notch moves 48 down, half a notch moves 24, and two notches or ten lines stop at the 79 page step. A Shift notch moves 63 right. It also checks that nothing moves, and false is returned, when the page fits or the view is already at the top.